corvane-cli leaves the terminal untidy and is slower than it has to be. Stopped with Ctrl-C or SIGTERM, its log's last line stays unterminated, so the shell prompt lands on it. When the log and the progress bar share a terminal, drawing the bar wipes out an unfinished log line, and on a narrow window the bar wraps. A port the user may not open fails with no hint about how to fix it. Users also want a `--fast` option that moves through the file batch as soon as the device replies, instead of always waiting for the fixed tick.

Today the view writes the log through stdio on stdout and draws the bar on stderr. Each bar drawing starts with "\r\033[K" and a fixed 40-cell width. Before each log append, hideBar clears the current row. When stdout and stderr are the same terminal and the log line is still open, for example "Switching to: 38400,8n1 hardware flow control" with no newline yet, the next bar drawing returns to column 0 and erases that text from the screen. The signal handler only writes a '\n' to stderr when the bar is up. It never ends the log's open line on stdout, so the captured output ends mid-line and the prompt joins it.

The fix is to give the bar its own row when both streams reach the same terminal. I decide that once, in the constructor: both streams must be ttys, and fstat must show the same st_rdev and st_ino. In that case every drawing saves the cursor with ESC 7, moves down one row with ESC D, draws, and restores with ESC 8. The cursor stays at the end of the log, and what remains on screen is exactly what a pipe would receive. The first drawing also sends ESC D ESC M. If the log sits on the bottom row, that scrolls a row into existence below it without moving the column, so later save and restore pairs never scroll. When the log goes elsewhere, the old in-place "\r" drawing is still right. I prefer this to merely ending the log line before drawing the bar, because that would put newlines into the log that Corvane never wrote.

The signal handler needs the same cleanup as finish(): erase the bar, then write "\r\n" if the log line is open. For that, the bar state and the open-line state become sig_atomic_t globals. The log also has to go out through write() rather than fwrite, so no log bytes are left in a stdio buffer when the handler runs, and so its own writes land in order. A writeAll loop handles short writes. An empty append now returns early, because it would otherwise read text.back() of an empty view and redraw for nothing.

The bar width becomes the smaller of 40 and the terminal's columns minus the count text and 2 more. The bar never reaches the last column, so it cannot wrap. Below 4 cells it is simply not drawn. A range reset to 0 erases the bar, since drawBar draws nothing once the maximum is 0.

The other two needs reach outside the view. When openPort fails, main prints permissionHint for the port's device path and openError() on stderr after finish(), and the log stays untouched. That needs the port to remember errno on a failed open, plus a hint that names the group owning the device, which belongs with the POSIX port code. For `--fast`, the options need a whole-word flag. The engine needs to tell main when it is in the fast phase and when a step is already due. The port needs a waitForInput that polls for up to the time left in the period. In that phase the loop waits for input or the remaining period, ticks, and restarts the period from now. The 200 ms tick then only arrives after a full quiet period. Outside the fast phase, the fixed sleep_until cadence is kept.

Tests should pin down several things. Under SIGTERM the captured stdout now ends in "\r\n" after the last log line. Under SIGINT with `--fast`, stdout is the exact log ending in "\r\n". A port the user cannot open exits with 2 and adds exactly one stderr line naming the owning group. The parser accepts "--fast" anywhere and treats near misses like "--faster" and "--fast=1" as file names. permissionHint answers only EACCES and EPERM, and stays silent for a path that does not exist.